Code words are created by the hundred thousand and kept until the object file is written, so their size drives the memory use of a large assembly. Today each word takes up to 40 bytes on a 64-bit build. Much of that goes on where the word was written: a raw pointer and a length for the file name, plus a full 32-bit flags field. We want a word to fit in 24 bytes without losing its file and line in the object file or the linker's listings. The size bound should be tightened so that growth is caught.

Right now `WordPlace` holds a `const char*` to the file text, a 32-bit length and an `int` line. That is 16 bytes on a 64-bit build. It also depends on the file text living for the whole run. `t_codeword` adds a 32-bit `value`, a 32-bit `flags` and its `FixupList`, so the static assertion can only promise 40 bytes. The pointer is the expensive part. A program reads only a handful of files, so eight bytes per word just to name the file is wasteful.

My plan is to number the file names once for the life of the process. Number 0 stands for the empty name. A word then keeps two bytes for its file. The names are copied when they are registered, so the stored text no longer has to outlive anything. Lookups by number have to be cheap and safe from any thread. Each slot is written once, under a lock, before its number is handed out, and read through an atomic without the lock. Words come in runs from one file, so a thread-local cache of the last number avoids most trips through the map. A run with more names than a `uint16_t` can hold stops with an internal error; I won't silently wrap the numbers. Flags shrink to `uint8_t`. The assembler's flags already fit in a byte, but I still need to check that reading an object file can't hand a word a larger value.

Simply shrinking `WordPlace` inside the word is not enough, because padding would eat the gain. So the word keeps `flags`, its file number, `value` and its line as separate fields, ordered so the small ones pack together ahead of `value`. `place()` and `setPlace()` rebuild the `WordPlace` on demand, and `file()` and `line()` give direct access. `WordPlace` itself stays as the currency for callers and gets a number instead of a pointer.

Every use of the old `place` member has to move to these accessors. `clone()` is one of them; I still need to look for the others in the object writer and the linker. Tests should cover several things. The size assertion, now at 24 bytes, must hold. A name must round-trip through its number, and the same name must always get the same number. The empty name must map to 0. `clone()` must keep file and line. Numbering must stay consistent when several threads register names at once.